The yellow trigger label drifts away from the trigger point it marks. This happens when the volts-per-division scale changes, when the time base changes, or when the trigger level is adjusted after the fact. It should stay pinned to the exact time and level where the trigger fired. If the point is off the plot, it should be hidden.

Right now PlaceTriggerLabel stores only the time in triggerLabelX_. MoveTriggerLabel then computes y from the global gTriggerLevel every time it runs. That means any later change to gTriggerLevel moves the label to a level the capture never triggered at. Also, nothing calls MoveTriggerLabel when VoltsClick rescales the left axis. And when DrawTriggerOverlays redraws the marker in the new time unit, the stored x stays in the old unit. Each of these leaves the label beside the wrong point.

I'll snapshot the level into a float triggerLabelLevel_ at placement and use it in MoveTriggerLabel, the same way triggerLabelX_ is kept. Reading the global live is exactly the bug. VoltsClick then calls MoveTriggerLabel after SetLeftAxis. DrawTriggerOverlays updates triggerLabelX_ to the marker's x and repositions, but only when the label's parent is this chart, so one channel's redraw doesn't move another's label. The header comment should mention scale changes.

Tests should cover three things. Changing gTriggerLevel after placement leaves the label's y unchanged. Switching volts moves the label to the new y and hides it when the point leaves the plot area. A time-base redraw moves the label to the marker.